UI tests that choose a file in an open file dialog are flaky. Sometimes the dialog accepts a different name than the one the test selected. Whether it does depends on when the window system activated the dialog. Tests should pick exactly the intended file every time, so that runs are reliable.

Today a test such as the inventory pane's "Select Inventory File" step calls QFileDialog::selectFile with the path and then accepts. The non-native dialog's selectFile leaves its file name line edit alone while that field has the focus. Whether it has the focus depends on when the window system activated the dialog. So the accepted name can be stale or empty, and the test flickers. I can't control activation timing from the test, so waiting or forcing focus would only move the race around.

Instead I'll add a small helper in the shared UI test support header. It still calls selectFile, and it also sets the text of the dialog's child QLineEdit named "fileNameEdit" directly, if that child exists. If the lookup fails, for example with a different dialog layout, it falls back to plain selectFile. Callers that now use selectFile should switch to the helper. The inventory load test is the one I know about. A test should check that the chosen path is the one that gets loaded.